The test sources are laid out inconsistently. Include lists and using-declarations are out of order. Some loop and if bodies sit on the same line as their heads, while nearby code puts them on their own lines. The state lambdas in the long list of visual states are indented differently from one entry to the next. Long initializer lists in the accessibility, keyboard and failures tests wrap in different styles. I want every test file laid out the way the project's formatter would lay it out, so diffs stay small and reviewers see behaviour, not whitespace. No test's behaviour should change.

This file builds a table of named states. Each state pairs a string such as "drill-notice" or "principle-switch-frame" plus a number with a lambda taking a Run and returning a ui::Screen. Helpers like lessonState, addLesson and principleAt drive a screen by clicking controls and ticking timers. The code is correct, but it was laid out by hand. In lessonState, the if guarding the extra Timer2 tick keeps its body on the same line. In principleAt, two loops pack their tick calls inside braces on one line. In allStates, the multi-line lambdas for "principle-table" and the drill states sit back at the push_back indentation, while the principle-switch-frame lambda is indented under its opening brace. The include list has string ahead of memory.

The cause is simple: these files were never run through the formatter, or were edited by hand afterwards. The sibling test files show the same drift. Their using-declarations are out of order, one-line function bodies sit on the same line as their signatures, and long QStringList rows wrap inconsistently. So the fix has to cover all of them together, not just this file.

I'll reformat mechanically with the project's clang-format settings rather than restyle by hand. Hand edits would give one more personal style and would drift again on the next change. Running the tool means future edits can be checked automatically. The formatter makes choices I might not pick myself. It aligns the bodies of multi-line lambdas inside push_back far to the right, past the opening brace of the state's initializer list. It collapses switch cases like "case QEvent::MouseMove: ++events; break;" onto single lines. It breaks the addLesson push_back for the third view after the opening parenthesis. I accept those choices for consistency instead of fighting them with local off-switches.

The main risk is a behaviour change hidden in whitespace, so I check the spots where one could hide. Splitting "if (s.hasControl("Image10")) s.tick("Timer2");" across two lines keeps it a single-statement body, and the loop around it still ticks Timer1 and then conditionally Timer2 on each pass. The braced loops in principleAt still run 80 or slideTicks passes with both ticks inside. The frame loop in the switch-frame state still ticks Timer3 frame times. Reordering includes is harmless here because these are standard headers. Reordering using-declarations does not change name lookup. String literals, including the Japanese labels and backslash paths in the failures rows, must come through byte-for-byte. Only their positions move.

Besides this file, the accessibility, keyboard and failures test files get the same treatment in the same change. That way the whole test tree is formatted at once and later changes don't mix layout noise with real edits. If a format check exists in CI, it should pass on these files afterwards. I'd still look at whether one is wired up.

No new test is needed, because nothing observable changes. The existing suites are the guard. The visual states should produce the same screens, the accessibility and keyboard orders should match their expected lists unchanged, and the failures rows should still report at the same steps. Running the full test suite before and after, and seeing the same results, is what confirms the change is whitespace only.